Restoring a backup copy puts back only the list's text. Files that the copy's execution moved to the recycle bin stay in the bin. Restore should also return those files to where they were. Its JSON output should say how many came back, how many stayed in the bin and how many the bin no longer holds, so scripts can check the result.

Today `runRestore` does all the work itself. It resolves the backup path and reads the copy. It checks that the copy parses as a `TDownloadsList`, asks the host to exit, and saves the list's current text as a new copy through `SaveCurrentText`, guarded by a `TListFileWitness`. Then it overwrites the list. Nothing there knows about recycled files, and an undo of the last execution would need the same steps. So I am moving the sequence into `TCleaner::RestoreBackup`. It returns a `TRestoreReport` with the list, restored and backup paths plus per-file counts, and the command only prints that report. An option keeps the old list-only behaviour.

The JSON keeps its first three keys in the same order and gains `restoredFiles`, `filesLeftInBin` and `filesNotInBin`. Those probably map to the report's restored, place-taken and gone counts. Whether failed files need their own key still needs a look. In the existing restore test the copy's execution recycled nothing, so all three counts must be zero. The test should pin that down, along with the unchanged byte-for-byte list and the new backup copy's contents. Cases where a file's place is taken, or the bin no longer holds it, deserve their own tests.